When the app sits in a folder whose name holds shell-special characters such as $, backticks, double quotes, backslashes, or spaces and parentheses on Windows, the adb command line gets expanded or cut and the adb beside the app cannot be run. A folder or plain file named adb next to the app is also wrongly taken for adb. The app should work from any folder and use a local adb only if it really is an executable file.

Today ADBPath returns the adb path beside the application whenever QFileInfo::exists says something is there. That is true for a directory or a non-executable file too, and then every command fails instead of falling back to "adb" on the search path. I will require isFile and isExecutable. The test should create a folder, then an empty plain file, named adb beside the test binary, and check that "adb" is still returned each time.

The bigger issue is quoting. adbLine only wraps the path in plain double quotes. /bin/sh still expands $, ` and \ inside those, and a " in the path closes the quote early. On Windows, cmd.exe /C strips the first and last quote of the whole line, so a quoted program path followed by more quoted arguments comes out wrong. On POSIX I will backslash-escape $, `, \ and " inside the quotes. On Windows, file names cannot hold a double quote, so plain quoting is enough there. I will pass "/S /C" plus the whole command wrapped in one extra pair of quotes, which /S removes reliably. I will expose that builder on its own so a test can compare exact strings for a path like "C:/Program Files (x86)/adb.exe". An end-to-end test should also copy the test binary and adb into a folder whose name contains $HOME, backticks and quotes, then run a connect and a raw dump from there.